Callers that animate things with springs, such as the rack's page slides and the edit tray, have no way to know how long a spring motion lasts before it comes to rest. They also cannot follow a coordinate origin that moves under a value already in motion. We want both, so other timing can be matched to the spring and moving layouts do not jolt.

Right now a SpringValue can only be retargeted, which keeps the value and velocity, or reset, which jumps and stops. If the origin a value is measured from moves, say a page shifts by its width, retargeting alone changes the distance left to travel, and reset kills the motion. Shifting the value and the target by the same delta keeps the gap and the velocity unchanged, so the motion carries on exactly as before. A non-finite delta should do nothing, as setTarget already refuses non-finite targets. A test should show that the velocity matches an unshifted twin and that the value later stays offset from it by the delta.

For the duration, I could try a closed-form answer from the damping ratio. But the rest rule used by advance and isSettled is what really ends the drawn motion. So I step a SpringValue from the distance toward 0 in 1 ms steps until it settles. The limit is 10 s, since an undamped spring never rests, and a non-finite distance gives zero time. Tests should compare the result with a frame-by-frame run for under-damped, critically damped and over-damped springs, and check a negative distance, a tiny distance, NaN and zero damping.